The BadBytesNameTheirLine test in the import-file tests does not match the project's formatter: a few expectations build byte strings from two adjacent string literals on one line, and the formatter wants to lay them out differently. Bring these lines into the formatter's style so formatting checks pass, without changing any test input or expected message.

Three expectations in BadBytesNameTheirLine build UTF-16 input with a byte-order mark. Each joins two adjacent literals, "\xFF\xFE" and a second literal, on a single line and passes an explicit length (8, 5 and 6) to std::string because the bytes contain embedded NULs. The formatter probably breaks between adjacent string literals, so it rewrites these calls with each literal on its own line and the length argument after them, and the EXPECT_EQ message moves to the next line. The fix is to take that layout as it is, not to fight it with format-off markers or by merging the two literals into one. Keeping them separate keeps the BOM visibly apart from the payload.

The literal contents and lengths have to stay exactly as they are: one stray byte or a changed count would alter which line fails and whether it reports invalid UTF-16 or a NUL character. The expected strings ("line 2 is not valid UTF-16 text", "line 1 is not valid UTF-16 text", "line 1 holds a NUL character") stay the same. No new test is needed, since the existing assertions already pin down the behaviour and must still pass unchanged.